When a change to an entry's last-write time has to be undone, there is no way today to put the time back exactly as it was. The state we read of an entry keeps only whole seconds, and the only setter takes a local wall-clock time in whole seconds. An undo therefore leaves files with a slightly different timestamp than before. I want the previous last-write time restored as precisely as the file system keeps it: on local files, on network mounts, on shares and on Windows.

Right now `EntryState` holds the attribute word and `lastWrite` in seconds since 1970. On POSIX, `PinnedEntry::query` copies only `st_mtim.tv_sec`, and `stateOf` turns a share's `wire::BasicInfo` into seconds through `share::unixSecondsOf`, so the sub-second part is lost when it is read. `setLastWriteTime` cannot serve as the undo. It takes a `LocalTime` in whole seconds and goes through local-time conversion, and an undo should not depend on that. I will add a nanosecond remainder to `EntryState`, defaulting to 0 so other readers are unaffected, and fill it wherever `PinnedEntry` reads. On POSIX that is `tv_nsec`. For shares it is the 100 ns tick remainder of `info.write` times 100. On Windows it is the `LastWriteTime` remainder. Then I add `restoreLastWrite(const EntryState&)`, which writes that instant back directly.

On a share I send a `BasicInfo` with only `write` set, built from `share::fileTimeOf(seconds)` plus nanos/100. I also mark `shareStale`, because the cached entry no longer holds. Probably the zero fields mean "leave unchanged", and that is worth confirming. Locally I call `utimensat` on `procName` with `UTIME_OMIT` for access time and mark `stale`. On Windows `SetFileTime` gets the ticks since 1601. File systems with coarser granularity, such as FAT, will round, and the doc comment says "to the nanosecond the file system keeps" for that reason. A test should query, change the time, restore, and query again, expecting seconds and nanos equal, ideally also through the slow mount helper and on a share.